The download window tracks its run with its own running, stop-asked and close-pending flags and its own hook into the program's busy runs. Several other windows track their runs in slightly different ways. The download window should share the one common run handling. A close during a run must still stop the run and close the window once it ends, and the end of the program must still only stop the run.

Today kabuget_yahoo_Form keeps three booleans. running_ guards run_cmd_Click against a second start. stop_asked_ is set by the busy_runs callback or by done() and polled by the download. close_pending_ is set by done(), keeps Label3 showing the closing text, and makes the run call reject() when it finishes. Other windows (maintenance, verify, simulation, screening, update, polling) carry their own variants of the same logic. So I am moving all of them onto one platform::WindowRun, rather than tidying each window's flags separately.

In the header I replace the three flags with a WindowRun member. I construct it from app.shell.busy_runs.holder() so the end of the program still asks the run to stop. running() delegates to it. In the source, start() returns a scope that can be refused. A close sets deferclose(). run.end() reports whether the window should close. Tests should pin three things: a second close adds nothing, a program-end stop does not close the window, and a close during the run rejects the window only after the run has ended.